The video engine binds picture properties such as brightness and contrast to track bars through its own small abstract track-bar interface. The toolbar's HUD track bars therefore need an adapter before the engine can drive them, and the engine tests use a hand-written fake that only imitates real behaviour such as clamping and change firing. I want the engine to bind the UI library's real track bars directly. The tests should then exercise a real HUD track bar, so rounding, handler chaining and locked-sync behaviour are checked against the control users actually see.

Today the engine declares an abstract `TDSTrackBar` with getters and setters for tag and value, setters for min and max, plus an `OnChange` pair that deals in `std::function<void()>`. `SyncPropertyControl` saves the bar's previous handler into `FOldChangeEvent`, pushes the property record's range and value onto the bar, and installs its own handler that calls `TrackChange`. `TrackChange` reads the tag, rounds the value half-to-even, sets the property, then runs the saved handler. The test file reproduces all of this with `FakeTrack`, which clamps in `SetValue` and fires its handler only when the value really changes.

The problem is that the interface sits beside the UI library's `ui::TrackBar` rather than using it. The toolbar's HUD bars need an adapter, and the fake's clamping and only-on-change firing are assumptions about the real control that nothing checks. My plan is to drop the interface. In the engine header I forward-declare `ui::Object` and `ui::TrackBar` and add a `TvxCustomTrack` alias for `ui::TrackBar`. The engine then talks to the real API: `setTag`, `setMin`, `setMax`, `setValue`, `tag()`, `value()`, and a public `OnChange` member that takes the sender as `ui::Object*`. A second abstract layer or a templated binder would keep the adapter problem alive, so neither is worth it.

The handler signature changes with this. `FOldChangeEvent` becomes an array of `std::function<void(ui::Object*)>`, and `TrackChange` passes its `Sender` to the saved handler. `tag()` probably returns `intptr_t`, so I read it as that, bounds-check it against `VideoPropertyCount`, and cast to `int` only when calling `SetProperty`. The engine source includes `platform/ui/TrackBar.h` for the full type.

The edge cases are the ones the tests already cover. The first is binding the same bar twice. The existing lookup of `bound` in `FCtrl` copies the earlier saved handler instead of capturing the engine's own lambda, and that guard must still work now that `OnChange` is a plain member. The second is a locked sync: it refreshes the records but leaves the bars untouched until `UnLockPropertySync` and the next `UpdatePropertySync`. The third is binding before the first start, when the range is 0..0; this depends on the real bar tolerating min equal to max. The fourth is half-value rounding.

In the tests I replace `FakeTrack` with `ui::HudTrackBar`, which I assume is the concrete HUD bar in `platform/ui/TrackBar.h`. I install the own handler through `OnChange` with a `ui::Object*` parameter, and switch field reads to `tag()`, `min()`, `max()` and `value()`. `setValue` drives the bar. The expectations stay as they are. The tag is 0 and max is 0 before `Play`, then -64..64 afterwards. The ordering is "own 12" before "12", and so on, for inputs 12.5, 13.5, -2.5 and 12.4, which pins that the engine's handler sets the property before chaining and that the real bar fires on each distinct value. Binding twice must produce exactly one own call. After a locked sync max stays 64, and after unlocking it becomes 10 with value 5.

I still need to check whether the real bar fires `OnChange` when `setValue` gets a value equal to the current one. It also needs to clamp the way the fake did, or the ordering assertions will show the difference. The toolbar code that adapted its HUD bars to the old interface probably has to bind them directly now; that still needs a look.